Every time the reader is closed, it forgets where the user was in the book, and the next run starts over from the beginning. It should reopen at the last place shown. This should hold whether the user closes the window or Windows shuts down or signs the user out. A record that is missing or unreadable should simply be ignored.

Today `ReaderWindow` builds its `ReaderModel` in `create` and, on WM_CLOSE, destroys the window as soon as `queryClose` agrees. Nothing keeps the position between runs. I want the header to declare a private `saveReadingRecord` and a `recordPath_` member, so the path is resolved once in `create` and used again at the end. In `create` I read the record file, parse it, and hand it to the model before the form and renderer are built. A file that cannot be read or parsed is dropped without complaint. Any check that the record belongs to this book probably lives in the parser or the model, and that still needs a look.

Saving happens in two places. WM_CLOSE saves only after `queryClose` says yes. WM_ENDSESSION saves when wParam is set, because at session end WM_CLOSE may never arrive. I don't save from WM_DESTROY, since the model should still be intact when I ask it for the record. A failed write is ignored on purpose, because the reader must still exit. Tests should cover round-tripping a record through format and parse, and rejecting malformed or foreign bytes.